In the 2x oversampling path, the dry signal delay keeps a separate ring index for the left channel and one for the right, although both always advance together. That is redundant and could let the channels drift apart. Left and right should share one position so they stay aligned by construction.

Right now, when oversampling == 2, the dry delay runs the same wrap-read-write-increment sequence twice. It uses dryIndexL for dryRingL and dryIndexR for dryRingR. Both indices start at 0, wrap when they pass dryRingSize - 1, and advance once per call, so they always hold the same value. Keeping two copies only adds state that can go wrong. If a future edit ever resets or advances one and not the other, the dry path would gain a silent inter-channel delay skew. I'll fold them into a single dryIndex member, documented as the next slot of both rings. I'll wrap it with the same bound, take one size_t slot with a post-increment, then read and write both rings at that slot.

The member declaration in the header changes to match. Any other place that touches dryIndexL or dryIndexR, probably reset or prepare code, needs a look so that it sets dryIndex instead, or the build fails. Behaviour should be unchanged. A test should feed different left and right signals at 2x and check that each dry output is its own input, delayed by the same number of samples as before, including across a ring wrap and after a reset.